The benchmarks each build their own private copy of the plotted function's environment: the catalog, x and y, and r and w computed from them. The command-line tool keeps yet another copy, with the view values added. None of these is the environment the plot actually evaluates in, so the benchmarks can quietly measure something different from what a real plot does. The benchmarks should compile and evaluate formulas in the same environment the plot uses, and feed it x and y the way the plot does, so their numbers reflect real plotting cost.

Right now the benchmark file defines a local PlotEnvironment. It owns a TExpresion with the catalog turned on, adds variables x and y, and registers r and w as zero-argument functions. Those compute std::hypot and std::atan2 of the current x and y values. BM_GetValueRow, BM_GetValueFailingRow and BM_CompileWorstShape all build one of these and set text on env.expression, and the first two poke env.x and env.y directly. The CLI's Environment is almost the same, except it also registers minX, minY, minZ, maxX, maxY, maxZ, fX and fY as constant zeros. So there are already two copies that differ, and probably neither matches the plot exactly.

The cause is simply that no single shared definition exists. I'll point both users at PlotExpressions in core/plot. In the benchmark I take the kFunc expression with plot.Expression(PlotExpressions::kFunc) and set the text on it. Y goes through plot.SetRowY and x through plot.SetColumnX instead of writing to TVariable pointers. I could instead keep PlotEnvironment and just copy in whatever the plot registers. That would leave the same drift problem waiting to happen again, so I drop the local struct entirely.

A few things need care. The row benchmark used to assign y once before the timing loop and again inside it. I'll keep only the per-iteration SetRowY(0.75f), which is where it matters for timing, and the "y assigned once, x per pixel" comment still describes the loop. Going through SetRowY/SetColumnX means the row/column split is now whatever the shared object does. If it caches anything per row, such as parts of r or w, the measured cost moves toward what the plot really pays. That is the point, but numbers may not compare directly with earlier runs. The failing row still sets y to -1 so ln(y) fails on every pixel. The compile benchmark resets the text to "0" after each round, as before. The shared environment probably carries the view names too, which makes the catalog larger. None of kFormulas uses them, but compile timings could shift slightly.

The CLI changes alongside. CompileIn takes the shared object, sets row y and then column x from the options, and compiles into the kFunc expression. RunEval then evaluates that same expression. The comment about view values being 0 outside a plot moves onto CompileIn. I still need to confirm that the shared object really yields 0 for those names when no view is set. Otherwise CLI output would change for formulas that mention minX and the like.

For tests, evaluating r and w after SetRowY/SetColumnX should match std::hypot and std::atan2 of the same inputs. That catches a mistake in ordering or caching. A formula using ln of a negative row value should still report an error for each column. The existing native comparison formulas should give the same values through the shared environment as through direct computation.